The update benchmark sets up its fake catalogue and its forty-mod profile with setup code written inline in the benchmark itself. That code covers publishing every mod at a given version as archives and as a package list, and creating the profile that pins all of them at 1.0.0 with the BepInEx pack version. Other benchmarks need the same kind of fixture. Keeping a private copy in each one invites drift and makes them harder to compare. The benchmark should get its catalogue and profile from setup that the benchmarks share, and it should measure exactly what it measures today.

Right now this benchmark has its own `publish(catalogue, version)`. It builds a package list with the denikson BepInExPack_Valheim 5.4.2202 entry plus `modCount` Bench mods. Each mod archive holds a manifest and a plugin dll of `incompressible(50'000 + 11'000 * i)` bytes. Any version other than 1.0.0 also lists 1.0.0 in its versions. `main` then builds a "Forty" profile through `ProfileStore`, sets `packVersion` to "5.4.2202" and adds each mod at 1.0.0, enabled. Nothing about this is specific to measuring updates, so it belongs in shared bench code.

I'll move it into helpers in the Bench namespace, next to the existing `Bench::pump`. `Bench::publishMods(catalogue, count, version, baseSize, stepSize)` takes the mod count and the size formula as parameters, so other benchmarks can pick their own sizes and this one passes 50'000 and 11'000. `Bench::benchProfile(name, count)` makes and saves the profile. Parameters are better than a fixed forty-mod fixture, which another benchmark couldn't reuse as it stands. The helpers should live in a header, probably "bench_mods.hpp". Once they do, this file no longer needs the profile store, zip builder or fake catalogue and game includes directly. The benchmark still uses `FakeCatalogue` and `FakeGame`, though, so the new header must pull those in transitively, or I have to keep the includes here.

The helpers have to reproduce today's output exactly, or the timings stop being comparable. That means the pack published at 5.4.2202, the "1.0.0" special case for the versions list, the owner "Bench" and names "Mod<i>", and profile mods that are enabled and explicit with no held version. The second publish at "2.0.0" has to register new archives on the same catalogue in a way that still lets `selection()->updates()` reach `modCount`. I'll check that `addPackage` for a new version adds alongside the old one rather than replacing it in a way that breaks the installed state.

There's no unit test for a benchmark. The check is to run it and confirm it still passes its own guard, where all `modCount` updates are detected after the 2.0.0 publish. The sizes and timing distributions should stay in line with earlier runs. If another benchmark is meant to use these helpers, I'll compile it as well so the header builds on its own.